Several tests in the MCP startup suite, like similar ones elsewhere in the project, assert that a wait finishes within a wall-clock bound. That bound is 10s for the startup wait and 1s for a server whose tools were refused. These bounds are meaningful only when the test has the machine to itself and runs without instrumentation. Under AddressSanitizer, or when the tests run in parallel with other heavy work, they fail without any real bug. The timing checks should stay in normal builds but stop producing false failures in sanitized and busy runs.

Right now `TheWaitEndsOnceTheToolsAreRegisteredOrTheServerHasSettled` and `AServerWhoseToolsWereRefusedHasSettled` are both `McpStartupTest` cases. Each takes a `steady_clock` reading before `wait_for_mcp_tools` and then does `EXPECT_LT` against a fixed limit: 10s in the first test, and 1s per case in the second. Those limits measure how long the call takes on the wall clock. Everything running at the same moment feeds into that number, and so does the sanitizer's own overhead. Spawning fake servers and waiting on pipes gets much slower under ASan, and a 1s budget is the easiest to blow.

There are two separate causes, so I'm handling them separately. For contention, the project's rule is that a suite whose name ends in `Heavy` takes the single lock that heavy tests share, so those tests don't overlap. I'll add `using McpStartupHeavy = McpStartupTest;` so the fixture stays exactly the same, only under a new name, and move these two tests onto it. The name is what the runner matches on, so an alias is sufficient and I don't need a new fixture class. For instrumentation, I'll wrap each timing `EXPECT_LT` in `#if !defined(__SANITIZE_ADDRESS__)`. I could raise the bounds instead, but then the check would lose its teeth in ordinary builds. I could also drop the checks entirely, but they are the whole reason the second test exists: it checks that a refused server counts as settled, rather than being waited on until a timeout. In a plain build the 1s bound still enforces that.

When the guard is active, the `started` variable is assigned but never read, and with warnings-as-errors that could break the ASan build. So I'll mark it `[[maybe_unused]]`. Everything else in both tests stays as it is in every build: the checks that the tool is deferred, the status checks, the empty-notices check and the registry lookups. Those assertions are about behaviour, not speed. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may report ASan another way, probably through `__has_feature(address_sanitizer)`. I'll stick with the macro the other files use for now, and note that Clang sanitized builds might still need a look.

The same pattern applies to the stdio server, background manager, bash tool, bash foreground, callback listener and provider core tests. Each gets a `*Heavy` name and the same guard, so the treatment is consistent across the project. No new test is needed. What has to hold is that, in a normal build, these tests still fail if the wait overruns its bound.